Several tests in the sample-module test file share one pattern. They transliterate a string, catch onomix::Exception, record a failure that names the input and the error message, and move on to the next case. That try/catch block is copied at every call site, with small differences in how the failure is labelled. I want this shared through the common test helpers, so each loop states its intent in one line and the failure messages stay consistent.

Right now expectAll, MiddleDotsAreWordBreaks and LookupEntriesMatchTheirNames each wrap t.transliterate(text) in a try/catch. On onomix::Exception they call ADD_FAILURE with some label and e.what(), then continue. The labels differ. expectAll uses c.text. The middle-dot test streams n.first, the dot and n.second. The lookup test uses the file name and the line. In the first two, the label is just the input text before transliteration. The lookup entry is different: its text is only the part after the hash, so it needs an explicit context string.

I'll add a templated helper, transliterateOrFail, to the shared xlit_test header next to errorOf. It transliterates in place and returns false after reporting a failure. The return value lets each caller keep its `continue`. It has to save the original text before calling transliterate, because transliterate rewrites the string in place and the label would otherwise be lost. The optional `where` parameter falls back to that original when empty. The lookup test passes file + ": " + line, so its message stays the same as before. I'm not throwing or asserting inside the helper, because ASSERT would stop the whole test instead of skipping one case. I'm making it a template so it isn't tied to NameTransliterator specifically.

The EXPECT_EQ checks that follow each call are unchanged. A quick check would be to make one case throw and confirm that exactly one failure is recorded, that it names the input, and that the loop keeps going.